The room estimate computed from an ELF object skips the reserved first section header, index 0. The linker reads that header like any other, so if it carries SHF_ALLOC and a size, our estimate comes out smaller than what the linker actually reserves. The estimate should count every section header the linker sees, index 0 included.

Right now image_room walks sections with elf_nextscn starting from nullptr. libelf's elf_nextscn returns index 1 first, so index 0 is never looked at. For well-formed objects that header is all zeros and contributes nothing. But the comment I'm adding records that the linker treats it like any other header. A crafted or odd object with SHF_ALLOC, sh_size or sh_addralign set at index 0 would therefore get less room than the linker uses. Iterating by index with elf_getshdrnum and elf_getscn from 0 fixes this. elf_getshdrnum also covers the extended numbering case where the real count lives in section 0's sh_size.

If elf is null or elf_getshdrnum fails, I set the count to zero so the loop does nothing, matching the old null handling. elf_getscn can still return null, so I check that before gelf_getshdr. A test should build an object whose index-0 header has SHF_ALLOC plus a nonzero size and alignment, then assert that both values are included in the returned room.